The CAN network service carries its own frames on the same bus as CANopen: global words and heartbeats of the IEC blocks. There is currently no way for it to see received frames before the CANopen stack handles them, so it cannot take the frames it owns. These frames would otherwise be treated as NMT, SDO or other CANopen traffic. The network service needs the first look at every received frame, and it must be able to keep a frame away from CANopen processing. When the service is not present, CANopen behaviour must stay exactly as it is today.

Today `Dispatch` sends each received frame straight into the CANopen paths. It checks id 0 without RTR for NMT first and then the other handlers. Nothing outside the stack can step in before that. I want a single optional receive hook, a function pointer `CANOpen_NetDataRx`, declared in the header next to `CANOpenInit`. `Dispatch` calls it first, and a nonzero return means the frame has been consumed. A pointer fits better than calling the network service directly, because the service may not be linked in or may not have installed itself yet. The pointer stays null until then, and the null check keeps the old path untouched. One hook is enough for now. A registration list would be more machinery than the one known user needs.

The same header currently declares `CANOpen_dwnld_seen`. That declaration gives way to the hook, and the download flag the transmit pass reads is now named `CANOpen_dwnld`, no longer `Cmd_CopenDownload`. I still need to check that the command protocol defines it under that name. The test should install a hook that takes only id 0x605 and inject an SDO request on that id. It should then confirm the hook ran exactly once and that no 0x585 reply was sent, which proves the stack never saw the frame. It must reset the pointer to null afterwards so later checks in the same test run against the normal path.